The loopback HTTP server used by the download tests cannot act like the servers that make resuming a download hard. An answer never carries an ETag or Last-Modified, If-Range is never looked at, and the file never changes between requests. A server cannot announce ranges and then ignore them, or send a range that starts at the wrong byte. A body cannot stall with the connection left open, and only the first answer can be cut. Without these cases, the resume logic (validators, start-over, quiet timeouts, giving up) cannot be tested against a local server.

Today the Answer branch of `LoopbackHttpServer::serve` scans the raw request for the literal "\r\nRange: bytes=". When the route has `acceptsRanges`, it answers 206 with the body from that offset and a Content-Range based on `route.body`. It adds Accept-Ranges when ranges are taken. For `cutAfter`, it cuts only the first answer per path, remembered in the `cut_` map of bools. Nothing in the answer identifies the version of the body, and every request gets the same bytes.

The transport now sends If-Range with each ranged request, asks for identity encoding, and can end a request at its head with a StartOver outcome. It also takes the quiet limit as a parameter. Testing that needs a server that can change the file between requests, ignore or misplace a range, or go silent mid-body. So I am adding fields to `Route`: `ignoresRange`, `cutEveryAnswer`, `stallAfter`, `etag`, `lastModified`, `laterBody`, `laterEtag`, `rangeStart` and `honoursIfRange`.

To do that, I replace `cut_` with `answered_`, a count of answers given per path. That one counter serves two needs. The first answer (count zero) is the one `cutAfter` cuts unless `cutEveryAnswer` is set. Every answer after the first comes from `laterBody` with `laterEtag`, when a later body is set. A changed file drops Last-Modified, so only the ETag can still match. I also pull header parsing into a small `headerValue` helper, because I now need both Range and If-Range. It matches the name only as the client spells it, which should be fine for what Qt sends, though that is worth confirming. The range offset is read from after "bytes=" up to the '-'.

The rules are as follows. A Range is honoured only with `acceptsRanges` and without `ignoresRange`. With `honoursIfRange`, a non-empty If-Range that matches neither the current non-empty ETag nor the current non-empty Last-Modified resets the offset to zero. That gives a 200 with the whole of the other version, as a real server does. Otherwise, a positive offset is replaced by `rangeStart` when that is set, so the 206 begins at a byte nobody asked for. Content-Range uses the size of whichever version is being sent. With `stallAfter`, I write the head plus that many body bytes and return early, skipping the break. That should leave the connection open and silent until the client's quiet timeout fires, though I still need to check what the code after the switch does with the socket. The header comment should describe these new abilities.

Tests should pin these behaviours down. A resume whose If-Range matches gets a 206 and ends with the file whole. A file that changes before its resume makes the client start over and store one version whole. A server that ignores the range, or starts it at the wrong byte, is caught rather than spliced into the file. A stall ends at the quiet limit and does not hang. A body cut on every answer is given up after the transport's resume limit. `requestHeads_` should also show If-Range sent on ranged requests.